The review list and the lesson list each declare their column indices as a bare enum called Column, with generic names like ColName and ColFID that differ in value between the two forms. These clash if the sources are ever compiled together and make it unclear which list a constant belongs to. Each list's columns should carry their own clear scope, with no change in behaviour.

Right now this form declares an unscoped enum Column with ColBook, ColName, ColStudyCount, ColLastTime, ColNextTime and ColFID inside an anonymous namespace. The lesson selection form declares another unscoped Column enum with ColName, ColStudyCount, ColLastTime, ColFID and ColLesson, but in a different order. Each is file-local today, but the type name and several enumerator names are the same while their values differ. If both sources ever share a translation unit, for example in a combined build, they would probably collide. Even without that, a bare ColFID gives no hint whether it means index 5 here or index 3 there.

I could use enum class ReviewColumn, but the values are passed straight to setColumnHidden and setSectionResizeMode, gathered as ints in a range-for over an initializer list, and, in the other form, compared with header->count() and index.column(). A scoped enum would need a cast at every one of those places. So I will wrap an unnamed plain enum in a namespace named after its list. That gives qualified names like ReviewColumn::FID while keeping the implicit int conversion. The lesson form gets the same treatment under LessonColumn. The values and their order must stay exactly as they are. A check should confirm that the FID column is still hidden, the Name column still stretches, and the book, count and time columns still resize to their contents.